When the rasteriser is split across several drawers, each drawer gets interleaved bands of rows: a fixed band height, dealt out in turn. That interleaving costs work on every triangle. Each one has to work out which bands it touches, and each row it visits has to be checked for its owner. Other callers also can't say simply which rows a drawer covers. I want each drawer to own one contiguous range of rows that the caller chooses. That way work can be divided by estimated load, and each drawer draws only its own rows, with no ownership checks per row.

Today `SetRowShare(part, parts)` stores `m_part` and `m_parts`. `SharesRows` clamps the row span to the target, divides it into `kShareRows` bands and works out whether any of those bands belongs to this part. It has a power-of-two shortcut to avoid a division. `Triangle` first calls `SharesRows`. It then decides whether the whole triangle falls in one band. If it doesn't, it keeps a running `owner`/`bandEnd` pair and asks a `mine` lambda about each row. All of this exists only because the ownership is interleaved, and the fixed band height can't follow where the work actually lies.

I'll replace it with `SetRowRange(top, bottom)`. It stores `m_rowTop` and `m_rowBottom`, meaning the rows top <= y < bottom. `top` is clamped to [0, m_height] and `bottom` to [m_rowTop, m_height], so a reversed range comes out empty, not negative. The constructor sets `m_rowBottom` to the target height, so a fresh rasteriser still draws every row. `SharesRows` becomes a single intersection test in 64-bit arithmetic. An empty range makes `m_rowBottom - 1` fall below `m_rowTop`, so the test returns false. In `Triangle` I clip `yStart` and `yEnd` to the range in place of 0 and `m_height`. The early `SharesRows` check and the per-row lambda then go away, and any remaining uses of `mine` in the row loop need removing too. The header comment now says lines and sprites, so I still need to check that their paths go through `OwnsRow`. `OwnsRow` should test the range directly.

Callers that passed part and parts have to pick ranges themselves. The painter is probably the place for that, using per-row cost estimates. Tests should check that adjacent, non-overlapping ranges together draw exactly what one full-height drawer draws. They should also cover empty ranges and triangles that cross the range edges.